When the tool sends a bank through the simulator with wire time on, the simulator log leaves out the last message, WriteClose. The transfer ends while that message is still on the wire. The log should list every message that was sent, the way a real port drains before it closes.

Today, with timing_.wire set, SimulatedDevice::Send puts each incoming message on the events_ queue, due at its wire arrival time, and the Run thread hands it to Arrive once that time comes. Nothing lets a caller wait for only that part. WaitIdle also waits for answers and the handler, and it needs a limit. The destructor sets stop_ right away, so a message still on the wire is dropped. The tool then reads TimedLog too early and misses WriteClose.

I'll keep a count, incoming_, raised in Send when an incoming event is queued and lowered in Run after Arrive. When it reaches zero, Run notifies a new condition variable. WaitArrived waits until incoming_ is zero or stop_ is set, so it cannot hang once the device is stopping. The destructor calls it before setting stop_, and WriteSimLog calls it before reading the log. Answers may still be on their way, which is fine here. With no wire time, Arrive runs right away and the count stays at zero. A test should send with wire timing and check that the log's last entry is WriteClose.